The test for detecting the adapter over the loop-back port drives its cases from a local struct. Each case carries a descriptive name and an expected return value, and that value is 1 in every row. So each row repeats a constant, and the names mostly restate the rows. Other test files are being tightened too. The test should become shorter and easier to read while checking the same things. The four cases must still each set the DSR mode, the point where the port vanishes, and the opening's result, and must check the return value, the message text and the detected flag.

Today the loop in DetectAdapter.LoopBackPortFailuresAndTheParallelPort runs over an array of a local Case struct. That struct has seven fields: a trace name, DsrMode, failAfter, the SerialOpenResult, the expected result, the expected message, and the detected flag. The result field is 1 in all four rows, so it carries no information. The name goes only into SCOPED_TRACE. The struct and its field comments take up about as many lines as the cases do.

I want to drop the struct and use a const array of std::tuple holding the five fields that actually vary: DsrMode, failAfter, SerialOpenResult, the message and detected. A structured binding in the range-for can name those elements, so the body still reads as dsr, failAfter, opening, message and detected. The constant 1 moves straight into the EXPECT_EQ on detectAdapter. That needs a new include of <tuple>. The field meanings that the struct's comments used to explain go into one comment above the array. That comment keeps the key facts: -1 means the port never vanishes, and the adapter counted as found before each case. The label on the failed-opening row becomes a short comment above it.

I could have kept the struct and only removed the result field, but the names are nearly redundant. For SCOPED_TRACE I will pass the message instead. One weak spot is that three rows share the noAdaptor text, so the trace alone does not tell those apart. That is acceptable, because gtest reports the failing line and the differing values. The fourth row keeps its distinct German text, "Kann TIMEOUTS nicht schreiben.", together with detected staying true.

The behaviour under test must not change. Each iteration builds a fresh RecordingRig, sets adapterDetected to true, applies dsr, serialFailAfter and the port's nextResult, and then expects 1, the message and the detected flag. The OpenRig part after the loop stays as it is. The test rig is also being reworked in the same round (operate, dsr and the trace folding), so this test should be run afterwards to confirm the four cases still pass against the simplified recorder.